Every dialog with OK, Cancel and Help builds that button row by hand: the same button box, the "&Help" label, the help-topic hookup and the accept/reject connections. The naming dialog repeats this too. It should share one common setup so all such dialogs behave the same.

Right now TNamingDlg builds its own QDialogButtonBox with Ok, Cancel and Help. It relabels Help as "&Help" through its own tr(), calls ConnectHelpButton with "TNamingDlg", and connects accepted and rejected to QDialog::accept and reject. The font header, mapping, platform, grid distance, empty glyph, composite add, advanced naming and local language dialogs all repeat the same lines. I'm putting this setup into one helper in the help module, next to ShowHelp and ConnectHelpButton, since that module already owns the help hookup. It takes the dialog and the topic and returns the box, and each caller keeps placing the box in its own layout.

TFontHeaderForm connected accepted to its own accept. Connecting to &QDialog::accept still calls its override, because accept is virtual, and the header comment should say so. The "&Help" label now goes through QDialogButtonBox::tr, so translations keyed under each dialog's context probably need updating. Dialogs that set OK as the default button still do that after the helper returns, so they still need QPushButton. A test should check, for each dialog, the button set, the Help label, that the help topic opens, and that OK and Cancel give Accepted and Rejected.